The service links only the slice of ICU data that host-name handling needs. If a build ends up without that data, international host names can fail or be mapped to the wrong names at run time, with no warning. The service should refuse to start with a clear error instead.

Today main prepares the cipher, picks the data directory and opens app::Core, emitting "core-fatal" and returning 1 if Core cannot open. Nothing checks that ICU's IDNA data is actually in the executable. A trimmed data build that dropped it would go unnoticed until hosts were parsed, and then they could come out wrong rather than fail loudly. I want the check once at startup, before Core opens and anything is served. It should go through the same "core-fatal" path with the error text in a sorted object so whoever reads that output sees it the same way as a Core failure.

The check lives in the url host code next to uts46_to_ascii. It converts one sample name with a non-ASCII letter and compares the result to the expected punycode. It fails in two cases: when the processor cannot open, and when the mapping is wrong. The second case matters because missing data may not raise an error. I also need a declaration in the header and a unit test that expects the check to pass in the test binary. That way a build that loses the data fails in CI too.